The platform shim's cursor API has two names for one thing. The 32-bit SetClassLong wrapper and the GCL_HCURSOR alias duplicate SetClassLongPtr and GCLP_HCURSOR. Callers should use the single pointer-sized form, so the surface stays small and there is only one supported way to change a class cursor.

Right now the header declares SetClassLongPtr, which only honours the class-cursor index. It also has an inline SetClassLong that forwards its LONG argument, narrowing the result to DWORD. GCL_HCURSOR and GCLP_HCURSOR are both -12. The narrow wrapper adds nothing but a truncating cast of an HCURSOR-sized value, and carrying two spellings invites mixed use. I am dropping the wrapper and the alias rather than keeping them as deprecated forwarders, because nothing depends on 32-bit class longs here.

Every caller of SetClassLong or GCL_HCURSOR then has to move to SetClassLongPtr with GCLP_HCURSOR. That includes the ClearedClassCursorLeavesTheHandlersCursor test, which clears the class cursor with 0 and expects the cursor the handler set (cross) to stay. That test should keep pinning this down through the Ptr form. I still need to search the rest of the project for other uses before building.